An installer can store its patch only plain or LZMA-compressed today. A compressed patch made for transport (far smaller, restored with the user's old file) cannot travel inside the installer as it is. The installer format should be able to carry such a patch as its payload.

This header defines the payload kinds an installer's record can name. At present there are two: kPayloadArchive, which is 0, and kPayloadLzma, which is the "LZMA" magic. The record's payload fields already carry the kind, the stored length and the archive's length, each below 4 GiB, and its patch checksum stays the archive's. What is missing is a third kind for a transport-coded patch. That payload is described in transport_format.h, and it restores the archive only with the help of the file being updated. I add kPayloadTransport. Its value is the transport format's own magic, "BELT", rather than a fresh number. That matches how LZMA uses its four-letter tag, and it keeps the kind recognisable. I also extend the comment to say what a transport payload is.

Beyond this file, several other places need work. The builder has to take an already-compressed patch as a transport payload, using the archive size and checksum from its head. The image reader has to share the extent and padding check between the LZMA and transport paths. The transport path can only check the carried archive header and the payload's streams, because the archive needs the old file to restore. A test should pin down the following. First, a record of this kind is read as compressed. Second, its head must match the record's archive size and checksum. Third, no bytes beyond signing's zero padding may follow the payload.